File > Print Setup does nothing in the main window today. Users need it to choose paper size and orientation once, and have every later print and print preview use that page. That covers the results view, the file-type report and graph views, and the summary report. Without it, there is no way to set the page up front.

The command registration in CMainFrame::RegisterCommands wires up save-as, project run, exit and the recent-file entries. ID_FILE_PRINT_SETUP gets no handler, so the menu item is probably dead or disabled. What I want is one page configuration that every print path shares. A settings singleton, CPrinterSettings, holds a QPrinter reachable through Printer(). So the handler can open a QPageSetupDialog straight on that shared printer and let the dialog write orientation and page size into it. I don't build a throwaway QPrinter per dialog, because that would lose the choice as soon as the dialog closes. I add no rule to the handler, because page setup doesn't depend on having a document.

The print and preview paths still need a look to confirm they draw from the same shared printer rather than making their own. If they don't, the setup choice never reaches them. The test should accept landscape A5 in the setup dialog and check that the shared printer's layout reflects it. It should then drive print and preview from results, the file-type views and the summary report, and check that each dialog is handed that same printer.